Quill still changes files outside its state directory through std::filesystem calls that take narrow paths. It creates a project folder with create_directories, copies a plugin file with copy_file, sets permissions, and removes temporaries the same way. On Windows, non-ASCII paths can therefore go wrong. These changes should hand the system paths in its own form, as opening and replacing a file already do.

The platform files header already opens files, replaces one file with another, and removes a name, each with the path passed in the system's own form, UTF-16 on Windows. The callers still do the rest with bare std::filesystem. finish calls fs::permissions on the temporary and fs::remove on failure. replace_with_copy calls fs::copy_file. write_to and version_trampoline call fs::create_directories. I want three more entry points beside the existing ones: one creates folders with the default mode, one copies into a name that must not exist yet, and one sets permissions. Each returns an error_code that is empty on success, matching remove_name.

create_folders must use the default mode, not the 0700 that ensure_dir gives. These folders belong to the user's project and should look like their other folders. That is why I don't reuse ensure_dir, which I am moving into safe_file.h for the state directory's private folders. The copy must fail if the target already exists, as copy_options::none does now. An existing folder counts as success. Tests should cover non-ASCII paths, an existing folder, and a copy onto an existing name.